The parallel output pass leaves the reading thread idle while the formatting threads fall behind, so blocks queue up and output stalls even though a core is free. The reading thread should help with formatting when it gets ahead, so that `options.jobs` threads in total do formatting work and throughput improves.

Right now `Work` starts `jobs_` formatting threads (`options.jobs`, or 1 when it is zero). After the reading thread cuts a block, unless the run has run out of memory, it pushes it onto `waiting_`, adds it to `order_` and notifies `toBuild_`. `maxBlocks_` is `jobs_ + 3`. When formatting is the bottleneck, the reader just fills blocks and then blocks on the limit. I want the reader to act as a formatter. If `waiting_` is already non-empty when a block is cut, that means the builders are behind, so the reader formats that block itself while its events are still warm in cache. The block still goes into `order_` so writing order stays the same. The reader gets its own lazily prepared `SourceContext`, sets `built` under the mutex and notifies `built_`.

Since the reader now formats too, I start `options.jobs - 1` builders when jobs is above 2, and 1 otherwise. I raise `maxBlocks_` to `builderCount_ + 9` so the reader rarely waits on the writer. A `bad_alloc` in the reader's own formatting has to drop the block's events, call `ranOut()` and rethrow, the same way a builder's failure does. The header comment needs updating to match. Tests should check that output order is identical with the builders saturated, and that an allocation failure during the reader's own build still stops the run.